When the program is shutting down while a search request is hashing a large candidate file, shutdown has to wait until that hash finishes, which can take seconds per file. The search already notices the stopping state between files, but not during one. Hashing should give up promptly once shutdown starts, so ending the program never hangs on a big file.

Right now HashFileDescriptor loops over the file in chunks of kReadChunk until it reaches the requested length or end of file, and it has no way to be interrupted. HashCache::HashOf opens the file and calls it. In Search, the loop over candidates checks node.stopping before each file, but once HashOf is underway on a large file nothing looks at that flag again until the whole file has been read. I want a way to stop in the middle. I'll pass an optional pointer to a const std::atomic<bool> through HashOf into HashFileDescriptor and check it at the top of every chunk. It defaults to nullptr, so existing callers and tests keep working unchanged.

An abandoned hash returns false. HashOf then closes the descriptor and returns "", so it should not store a partial hash in the cache. Search already skips hits with an empty hash, so stopping during a hash simply drops that hit. The check comes before the first read, so a flag that is already set makes the function fail without reading anything, unless the requested length is zero. A test should pin that down: with the flag already set, even a valid 3-byte prefix returns false. The header comments need updating to say that a stop is one more reason for failure.